When VMDIR is long, the full name of the local manual catalogue, made by joining the directory with "vmmanual.htm", can exceed the 260 characters its text holds. It is then cut without a word, so the set-up may read a file the user never named, or miss the real one. A name that does not fit should make the set-up fail with a clear message. A name that fits should work as it does today.

Today VMREADHTMMANREFS has VMFLFN write the joined name straight into m.fullnamevmhtmmanfile. That text holds kManRefFileNameLength characters, so a longer name loses its tail. VMFILEEXISTS then checks the cut name, which can be a different file or nothing at all. My plan is to join into a scratch string of kVmdirLength characters, which is probably long enough for any joined name, and measure it with usedLength. If it fits, I copy it into the catalogue's text. If it does not, I blank that text, close the unit through VMUNIT "end", print the lengths with VMTO2 ("Length %i of output name is larger than the allowed maximum of %i."), and fail with "E-Output name too long". Skipping the too-long place in silence would also hide the problem, so I fail instead.

The header comment needs the new error. The test should cover VMDIR lengths on both sides of the limit. "/vmmanual.htm" is 13 characters, so 247 is the longest VMDIR that fits. For longer ones, a decoy at the 260-character cut must never be read, and the exact output and status must match. No unit should be left open.